The sources are not consistently formatted. Several files do not match what the project's formatter produces, so running it across the tree rewrites them. In the dialog layout tests, the trailing comments in the shifted-controls case table and in the raised-frame checks sit only one space after the longest line. Elsewhere in that block the comments sit two spaces out. I want the whole tree to be in the formatter's canonical form, so that a format pass changes nothing. Then real edits are not buried under whitespace noise in review. No test values or behaviour should change.

In the dialog layout test file, two blocks have hand-aligned trailing comments. One is the `cases` table in ShiftedControlsKeepFourPixelsOnBothSides. The other is the four `EXPECT_EQ(fills[i].rect, ...)` checks in PictureIsCentredAndTheRaisedFrameIsFourRings. In both, the longest line in each aligned run has only one space before its `//`. The formatter aligns consecutive trailing comments to a common column and, judging by the nearby `fills[15]` line, keeps at least two spaces before the comment. So it pushes every comment in those runs one column to the right.

I won't nudge individual lines by hand. The right fix is to take exactly what the formatter emits, because that is the only way the next format pass becomes a no-op. The other files in this sweep follow the same pattern. Short one-statement functions such as `FromRect`, `ButtonRect` and `Inflate` collapse onto one line. Includes and using-declarations are sorted. Long expressions are rewrapped at the column limit. The `SeamCall` enum goes one value per line.

For this file, the content of every case and every expectation stays identical: the rects, offsets, limits and shaded fills are untouched, and only spacing before comments moves. The `fills[15]` line already has two spaces and probably keeps its column. The `{0, 0, 10, 10}` case has no comment and is unaffected.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suites still build and pass with the same expectations. Running the formatter once more afterwards should leave the tree unchanged.